The pseudo-terminal test harness that stands in for serial instruments has thread races. Tests set an instrument's reply fields while the simulator thread is reading them. A hang-up can close the master descriptor while another thread is still writing, polling or reading on it, and the freed number can then be reused. A receive in progress holds on for its full quiet time even after the other side has hung up. The pending-byte counts can also miss bytes that were just written. The harness should be race-free, so that the tests give the same result on every run.

Today TPtyPair::Send, Receive, PendingForPort, PendingFromPort and HangUp all touch FMaster and FSlave with no synchronisation. HangUp closes FMaster and sets it to -1. If the test thread is inside Send's write loop, or inside Receive's poll, the descriptor can be closed under it, and its number can be handed to some unrelated open. I want a mutable mutex in the pair, held around every use of the descriptors from outside the hanging-up thread. That covers Send, Receive, both pending counts and HangUp itself. MasterFd stays unlocked, and I'll note in the header that it is for the thread that also hangs up, since nobody else closes the descriptor.

Receive needs more than a lock. It polls with the whole quietMs timeout on each pass of its loop, and holding the mutex across that would block HangUp for the full quiet time. So I'll poll in 5 ms slices. I take the lock per slice and stop if FMaster has gone negative, and I also stop on POLLHUP or POLLERR. Empty slices add up toward quietMs, and any data that arrives resets the count to zero. That keeps the old meaning of "stop after quietMs with nothing new", while a hang-up waits at most one slice for the lock.

For the pending counts, FIONREAD on its own can under-report. The terminal layer passes written bytes to the other side in a kernel worker, so bytes on their way are not yet in the queue. A zero-timeout poll on the reading side first makes them arrive. I'll put that in a small helper in an anonymous namespace, and both counts will use it under the lock.

The other race is the instrument state. TSerialSimulator::Run reads bytes and feeds them to OnByte, and it calls OnIdle, both on its own thread. Meanwhile tests assign fields such as Mantissa or RawReply directly. I'll add a state mutex. Run takes it after its read returns, for the loop over the bytes, and takes it again around OnIdle. The read itself stays outside the lock, so a change is never held up by an idle port. Tests will go through a Change(F) template that runs the lambda under the same mutex. Every test that pokes simulator fields has to switch to Sim.Change; the RXM tests are the ones I know of, and the other simulators' tests probably need a look too.

Tests should pin down a few things. PendingForPort must count bytes injected just before the call. A HangUp from another thread must end a long Receive promptly rather than after quietMs. Replies must reflect state set through Change, and the suite should come out clean under a thread sanitizer.